When an XML document is written out, a CDATA section whose text contains "]]>" comes out malformed. The section ends early, and the rest of the text gets parsed as markup. Writing such a document should give well-formed output that parses back to the same characters.

Today the writer handles typeCDATASection by emitting "<![CDATA[", then the node's text exactly as stored, then "]]>". If the text holds "]]>", that first occurrence closes the section. Whatever follows becomes stray markup or character data, and the trailing terminator no longer matches anything. The round trip breaks. Escaping does not help, because CDATA has no escapes. Turning the node into an escaped text segment would change its type on read-back. The standard trick is to split the section: after each "]]" of a terminator, close with "]]>" and reopen with "<![CDATA[". The ">" then starts the next section. A reader that concatenates the pieces gets the same characters back.

I'll move this into a small helper that scans with find starting at the previous hit plus one. That way overlapping runs like "]]]>" still have every terminator caught. The helper puts substrings through string_view so the text isn't copied. Text with no terminator gives the same bytes as before. Empty text still gives "<![CDATA[]]>". A terminator at the very end leaves a last section holding just ">", which is harmless. The test should pin the exact bytes for "a]]>b]]>". It should also check that parsing the output and concatenating the child texts gives the original back.